The golden-value test for complex arithmetic names things in a way that drifts from the library's own vocabulary. It binds kUndefinedComplex to a local called `nan`, although the library calls that value "undefined", and it keeps a short `inf` alias for kPositiveInfinity. Readers have to translate between the test and the code it checks, and the complex-interval tests already say `undefined`. I want the test to use the library's terms: the undefined value called undefined and infinity written as the named constant. Every case and every expected value should stay exactly as it is.

Right now GoldenValuesAndPrincipalBranches opens with two local aliases: `const Complex nan = kUndefinedComplex;` and `const double inf = kPositiveInfinity;`. The case table uses `nan` wherever a result is expected to be undefined. That covers floor off the axis, sign(i), the min/max cases with an undefined or off-axis operand, mod(7i, 3), hypot and besselj off the axis, 1/(0+0i), and undefined^0. It uses `inf` for 0^-1 and for the min case that keeps an infinite operand.

The problem is naming, not behaviour. The library models "no value" as kUndefinedComplex and kUndefinedReal, and the same table already calls kUndefinedReal by its real name in the min/max rows. So one row can mix `kUndefinedReal` with an expected `nan`, and a reader might think two different notions are being compared. The label "1/(0+0i) is not a number" is fine as prose, but the variable should name the concept the library uses. The complex-interval golden test already declares `const CI undefined = kUndefinedComplexInterval`, so renaming `nan` to `undefined` here makes the two suites read alike.

For `inf`, I could keep the alias and only rename `nan`. But a one-letter abbreviation for a named constant saves little, and the interval tests are dropping their own `inf` aliases in the same pass, in GoldenRectangles, BoxesAtDomainEdgesStayReal, and the log10 check that becomes `-kPositiveInfinity`. Writing kPositiveInfinity directly keeps one spelling across the test files. It also removes a local that sits next to `undefined` and could be misread as another special value. Negative infinity becomes `-kPositiveInfinity`. It reads a little oddly, but it is exact, and I'd rather not add a negative-infinity constant just for tests.

A few details need care. The min case with an infinite operand has `-inf` in both the argument and the expected value, and both must become `-kPositiveInfinity` so the case is unchanged. The undefined^0 case uses the alias as both the operand and the expected value, so the rename has to catch both uses. The rows that pass kUndefinedReal inside a brace pair stay as they are. A prose comment in the interval test file mentions "[-inf, -1]" and is getting the same spelling, so the wording stays consistent.

Nothing outside the tests changes for this rename. No case is added or removed and no expected number moves, so the Same-style comparison the loop uses sees identical inputs. I'll scan the rest of this file for any other use of `nan` or `inf` below the visible table. Since both locals disappear, any leftover use would fail to compile, which is a useful check. I'll also confirm that no helper elsewhere in the file depends on those local names.

The test pins down the same things as before: the principal branches of ln and sqrt at -0 imaginary parts, 0^0 = 1, 0^-1 = +infinity, exact integer powers of i, undefined results off the real axis for the real-only functions, and the exactly-real product (x+i)(x-i). The guarantee is that the renamed table still passes unchanged. That shows the edit is purely about names, and afterwards the expected values read in the library's own terms.